Tests cannot drive the whole engine headless today. The main module asks the user yes/no/abort questions and opens file dialogs, and nothing lets a test answer those or check which ones were asked. There is also no simple way to bring the full engine up inside a throwaway program folder, with some files seeded before startup, and then shut it down so the settings file gets written. Integration tests need this so they can cover startup, prompts and shutdown without a display or a human at the keyboard.

The test support file currently offers a temporary program folder and WaitFor, which pumps the event loop until a predicate holds or the timeout passes. The engine gets its questions and file dialogs through the TPrompts interface. SetPrompts probably installs the active implementation, but I still need to check how it behaves when given nullptr. I also need to confirm that the main module reads PV_PROGRAM_DIR while it is being constructed. If it reads the variable lazily later on, restoring the old value right after construction would break things.

For prompts, I will add a TScriptedPrompts that installs itself in its constructor and uninstalls itself in its destructor. Each kind of question gets its own FIFO queue of answers, and every question, notice or dialog is appended to Asked so tests can assert on the exact order. When a queue runs dry, the answer falls back to the cautious choice: Abort, false, or an empty string meaning the dialog was cancelled. That way a question the test did not script cannot make the engine overwrite or save anything. File dialogs are recorded with a "save:" or "open:" prefix followed by the filter, so tests can tell which one was opened. Both dialog kinds share a single answer queue, because tests usually script them in call order.

TEngine holds a TTempProgramDir and creates the main module with PV_PROGRAM_DIR temporarily pointing at that folder. Afterwards it puts the previous value back, or unsets the variable if it was empty, so it does not leak into other tests. Start takes an optional factory so a test can build a derived module, and Stop deletes the module, which writes the settings file. The destructor calls Stop. Tests should check that files seeded with Dir.Write are visible at startup, that the settings file exists after Stop, that the environment variable is back to its earlier value, and that unscripted questions get the cautious defaults.